The tone-frequency helper used by the radio tests lives in the radio listener test support, next to the ring-reading code. That means any test that only wants to measure a tone's pitch has to pull in radio support. Tone measurement should be a standalone, shared test utility.

Right now testsupport::toneHz sits in the radio listener support file, with its own kCrossingLevel threshold of 0.02. It estimates frequency by counting rising crossings. A crossing counts when a sample first drops below -kCrossingLevel and later rises above +kCrossingLevel, which gives it some hysteresis against noise. It returns 0 when there are fewer than 10 crossings. Otherwise it returns (crossings - 1) * rate / (last - first). None of this depends on RadioRing, so it doesn't belong with readLeft and the listener window code.

The plan is to delete toneHz and kCrossingLevel here and drop the declaration from the radio support header. That header then includes tests/support/tone.h, so existing callers keep compiling through it. I still need to confirm that tone.h provides toneHz with the same signature, threshold and behaviour in the testsupport namespace, and I'll check that no other file depended on the old definition. A test of the moved helper should cover two things: a clean sine at a known rate returns its frequency, and a short or silent buffer returns 0.